Tests that shorten fixed delays must remember to scale each subsystem separately: page pauses, update dialog delays, and now the worker's online-check timer each have their own test-only scaling knob. The worker's online check should follow the same single delay scale the pause helper already provides, so test setup stays simple and consistent.

Today Worker keeps its own file-local DelayScale and a public static SetDelayScaleForTests, and its constructor sets the online-check timer interval to qRound(OnlineCheckIntervalMs * DelayScale), with OnlineCheckIntervalMs at 1300. The test helper shortenFixedDelays therefore calls UpDataParam, PagePause and Worker separately. That is a duplicate of what PagePause already does, but PagePause lives under shell, and core code should not reach up into the shell layer. So I move pagepause into core, update the includes in the test bench and the shell files that use it, and have Worker set its interval with PagePause::Scaled(OnlineCheckIntervalMs).

With that in place, Worker's static, its declaration and comment in the header, and the extra test call all go away. One point to keep in mind: the scale is read when the timer is set up in Worker's constructor, so tests must still set the PagePause scale before any Worker is created, as they did with the old setter. A test should check that, at scale 0.1, a Worker's online check comes well ahead of the full 1300 ms.